Scenario output only says "panel: closed" when the status panel disappears. It does not say what closed it: Esc, a click outside, another app activating, lost keyboard focus, or a Settings action. A scenario that closes unexpectedly can't be diagnosed from the transcript. The closed line should name the cause.

Today `StatusPanelController::close()` takes no argument. Every caller funnels into it and the reason is lost: toggle on a second icon click, the activation observer, resign-key, the global mouse-down monitor, the local monitor's outside click and Esc, and the three System Settings requests. The scenario runner only compares panel visibility before and after a step, so it can't report more than "panel: closed". I'll make `close` take a `std::string_view` reason. Each call site passes its own wording, and the shared `closeIt` lambda in `show` forwards one too. The controller keeps the reason in a `std::string` member behind a const accessor. The runner can then ask the session for it and append it after an em dash.

I only record the reason when the panel is actually visible. Otherwise a redundant close from a second observer firing after the first would overwrite the real cause. The reason stays empty until a first close. The runner prints bare "panel: closed" then.

The session has to keep a raw pointer to the panel controller, cleared on quit. When the classic menu is in use the pointer stays null and the reason is empty.

A test should check that Esc produces "panel: closed — Esc", and that a click outside the panel gives its own wording.